The crash SDK's headers and sources still reach each other through doubled, product-named include paths like "ZavEdurovCrashes/ZavEdurovCrashes/Model/...". The sources now live under a plain sdk tree, so every include should name that tree consistently so the code builds against the new layout.

This header declares the interface for an app that processes its own crash reports rather than having them sent automatically. It pulls in ZEErrorAttachmentLog.h, ZEErrorReport.h and ZECrashHandlerSetupDelegate.h through the old "ZavEdurovCrashes/ZavEdurovCrashes/..." prefix. That prefix mirrors a doubled, product-named directory layout. With the crashes sources moved under sdk/crashes, telemetry under sdk/telemetry and the crash engine under sdk/crash-engine, the old paths stop resolving unless the include search paths keep a compatibility mapping. I would rather not keep one. Rewriting every include to the short sdk-rooted form gives one spelling per header and avoids carrying both layouts.

The edit here is only the three include lines. The relative layout under the crashes directory stays the same, with Model and WrapperException subfolders. The same rewrite has to go through every source, header and test that uses either old prefix, including the telemetry utilities and the bare "crash-engine/" include. The include roots in the build setup probably need a look too, so that "sdk/..." resolves from the project root. No behaviour changes, so the real check is a clean build of the library and tests, plus a search showing no old prefix is left.